Drawing can't be mirrored yet. When a left-right or top-bottom mirror is switched on, every pen point and every point of a line, rectangle or ellipse outline should also be painted at its mirror image across the picture's centre. With both mirrors on, it should appear in all four quarters. This makes symmetric artwork practical to draw. Shapes should also never lose points because they match the point the pen last painted. That can happen today after a colour change or a pen stroke, and it would also suppress the mirror images.

Right now `PaintPoint` does two things at once. It checks the pen memo and returns false when the point equals it. Otherwise it records the new memo and writes the point. In RGB mode it sets the cell's colours, with FillChar it fills the cell's column of lines with the current `bit0` and `bit1`, and in PIX mode it sets the single pixel. Then it asks the sink to redraw the cell. `PaintPicturePoint` scales a picture pixel to editor-image coordinates and calls `PaintPoint`, and the Bresenham line probably goes through it for every pixel. So shape outlines are subject to the memo too, and the memo is left pointing at the line's last pixel when the line ends.

For mirroring I need to write a point without the memo bookkeeping, the status and LastPoint. So I'll split the writing half out into its own function that takes a resolved `PointInfo` and explicit `bit0`/`bit1`. Explicit bits rather than reading `s.colours` inside keeps it usable by callers that paint in other bits, such as pattern fills. `PaintPoint` keeps the memo check and then delegates to it. A mirrored variant calls `PaintPoint` first, and only if that actually painted does it compute the mirror pixels and write them. The mirrors are `kWidth - 1 - x` and `kLines - 1 - y`, plus the diagonal when both mirrors are on. To get a `PointInfo` for a mirror pixel I go back through `MapPosition` with the pixel multiplied by `pixelScale()`, so zoom is handled the same way as for the original point. I don't want to hand-compute columns and cell rows.

There is an edge case on the axis. With an odd width or height a pixel can map onto itself, so it must be skipped rather than written twice and redrawn twice. With even dimensions `kWidth - 1 - x` never equals `x`, so the check never fires per axis. Nor does it fire for the combined mirror, which would need both coordinates to be the same. In RGB mode a mirror image may land in the same cell. That's fine, since the write is idempotent.

Shapes shouldn't depend on the memo at all. A stale memo from an earlier pen stroke, or from before a mix change, would silently drop an outline point, and with mirroring it would drop that point's mirror images too. So shape points clear the memo before painting, and the line drawer clears it again at the end. That way the next pen press at the line's endpoint isn't suppressed. Freehand pen movement keeps the memo, because there it avoids repainting the same spot while the mouse jitters. The header comments need updating to say lines are drawn as shape points and leave the memo empty. The canvas should draw the axes so users can see where the mirror lies.

Tests should pin down the following. A point mirrors left-right, top-bottom, and to all four positions when both mirrors are on. A mirrored pen point doesn't move LastPoint. A memo-matching pen point paints no mirrors. A shape point is painted even when it equals the memo. After a line, a pen click at its end still paints.